The "画布大小" canvas-size bar is assembled differently on each page. Some pages build and style their own spin box, and one page's arrows render as dots. The bars should look and behave the same everywhere. Each page's look should come from its palette family rather than from hand-tuned widths.

This header declares a LayerOperateForm that keeps three loose pointers for the canvas bar: m_canvasBar and m_canvasCaption, both QLabel, and m_canvasSpin, a QSpinBox. The implementation copies them out of the CanvasSize that LayerToolBar::MakeCanvasSize returns, after filling a CanvasLook by hand with widths and a point size. The sibling layer form repeats the same pattern, and the output form builds its bar by hand. The output form even builds its spin box with a style sheet of its own, which is what draws the arrows as dots. Every page that copies fields out of the struct can drift, and there are two to keep in sync.

I will have the form own the whole LayerToolBar::CanvasSize as m_canvas. The header then includes layertoolbar.h instead of forward-declaring QLabel. CanvasSpinBox() returns m_canvas.spin, so callers see no change. The implementation calls the shared look helper and sets the caption through the struct, which means retranslateTexts, On_SigCanveData and the layout code all need updating. A test should check that CanvasSpinBox() is non-null after InitUI, that its initial value is kInitialPercent with no valueChanged emitted at start-up, and that its range matches kMinPercent through kMaxPercent.